The counter benchmark's floor measurement stats only the store file and its -wal file, but the working files of an open store include the -shm file too. The floor should cover every working file, so the floor subtracted from the check measures the same work.

In `counter`, a timed check runs with `files.intact()` to confirm that the store's working files have not changed under the benchmark. Next to it, `checkFloor` is meant to be the baseline: it loops `checks` times and stats the store path and its `-wal` path. The set the floor touches should match what an open store actually keeps on disk. A connection in WAL mode also holds a `-shm` file, so the baseline stats one file fewer than it should. That makes the reported cost of the check relative to its floor look larger than it really is.

The fix is to build an `shm` path from the encoded store name, the same way `wal` is built, and add a third `::stat` to the same short-circuit condition. If it fails, it goes to the same `qFatal`. I'm leaving the label and the `100` argument to `bench.add` alone. If `-shm` does not exist while the store is open, the run now stops with that fatal error, and that is the right result. Whether `files.intact()` itself includes `-shm` still needs a look.